QuizSource stores the quiz mode and the reveal mode as bare ints, with their meanings kept only in comments ("0 list, 1 pictures…", "0 to 5", "reveal modes 2, 3 and 4"). Readers and authoring code compare against magic numbers, and that invites mistakes. The author-facing quiz description should carry the same typed modes the quiz state uses.

Today the QuizSource header declares quizMode as an int defaulting to 0 and revealMode as an int defaulting to 0. The meaning of each number lives only in comments, and so does the rule that a question's comment applies to reveal modes 2, 3 and 4. The TOML reader maps names like "comment-and-picture" to those numbers and then tests things like quizMode == 2 || quizMode == 3. The quiz state is moving to QuizMode and RevealMode enums. I'll make the source use those same types by including content/quiz_state.h. Keeping a separate copy of the numbers would let the two drift apart. The defaults become QuizMode::List and RevealMode::None, the same values as before. The comment on SourceQuestion::comment should stop listing numbers and refer to the reveal modes that carry comments.

The TOML side needs its name table and readNamed to work for either enum, probably through a template, so it no longer writes into an int. The clip checks should go through the shared helpers in quiz state. Any place that writes the mode into a stored record still needs a look, because there the enum has to turn back into its byte. Tests should check that each name maps to the right enum and that the default source starts at List and None. A round trip of the stored reveal bytes 0 to 5 should land on the same modes as before.